When a script prints or exports a method page whose step code matches no step, nothing happens and the user gets no word of it. The print command and the export command both drop the request without a message. Instead, the request should reach the print driver, which can tell the user that there is no such step. Separately, the table-of-contents update's third argument should be named for what it really selects: whether page numbers end each line.

In the script functions `Objet` and `ExporteObjet`, a method page is resolved to a step with `NumeroEtape(CodeEtape(nomObjet))`. `EtapeImprimeExporte` is called only when that number is above 0. The interface comments say `NumeroEtape` returns 0 when there is no step. So a bad step code gives 0, the guard swallows it, and the user sees nothing. Now that the real method driver is being wired in place of the old placeholder, the driver is the place that knows how to report this. The interface comment will say that step 0 is no step and the user is told. I want to drop the guard in both functions and pass the number through, whatever it is.

I could keep the guard and put a message here instead. But this code has no message box. The driver already owns the user-facing wording for print and export, and putting the report in one place keeps print and export consistent. I will leave a short comment in `Objet` so nobody puts the filter back.

In `MajSommaire`, the third argument was called `niveau`, but the driver treats it as a switch: 1 adds each line's page-number placeholder, and any other value leaves them out. Renaming it `numeros` here, in the interface and in the test recorder keeps the names honest. Behaviour does not change. A test should check that an unknown step code still reaches `EtapeImprimeExporte` with 0, for both print and export. It should also check that the `MajSommaire` value passes through unchanged.